Several test suites each carry their own private copies of the same small helpers. Each one defines its own way to read back the stored message schedule, to flush deferred deletes, to find and click a record's row in a window's grid, and to get the main window with its timer-arm counter hooked. These copies have already started to drift, and every new test suite copies them again. The message-road tests should use one shared version of these pieces, so there is a single definition to fix and to trust. The behaviour each test checks must not change.

The message-road test file keeps several helpers in its anonymous namespace. One of them, stored(), runs a raw QSqlQuery against state().message_db. It selects messagedate, messagetime, messagetype and customerid from "table", ordered by messageid, and formats each row as "date time type customer". Another, flushdeletes(), just sends posted DeferredDelete events. The openlisting() helper walks the grid from row 1, compares column 0 with the id, clicks the matching row, and calls QFAIL if nothing matches. The mainwindow() member fetches form<Form1>() and sets armMTimer1 to bump the arms counter. The neighbouring robustness, prospect and sold suites hold near-identical copies of the same helpers: storeddates, openids, flushdeletes, gridrowof, click, trigger, a Boxes widget, and the same mainwindow lambda. The support headers already give us ProgramFolder and, probably, addmessage and storedmessages. Moving these shared pieces there as well is the obvious next step.

In this file I want to include support/messagefixture.h and support/recordwindowkit.h. I'll pull in flushdeletes and storedschedule through using-declarations and let the local stored(), flushdeletes() and QSqlQuery include go. I considered leaving stored() under its old name as a thin wrapper over the shared call. I'd rather rename the call sites to storedschedule(). That name says what the rows hold, and it avoids clashing with the per-record stored() that the prospect suite keeps for a different purpose. Every QCOMPARE against stored() becomes storedschedule(), and the expected strings stay exactly as they are. That only works if the shared function keeps the same column order, the same separator and the same messageid ordering, so I need to check messagefixture before relying on it.

The openlisting() helper stays as a named wrapper, because the tests read well with it. It will delegate to keldo::test::openrow(w, id.toInt()). That conversion is a behaviour point to confirm. The old code compared the grid text with the string id directly. The shared openrow takes an int, probably converts it back with QString::number, and matches column 0. Listing ids here are plain numbers, so the round-trip should hold. The prospect window is different: its id box shows a leading blank. I'd expect openrow to match on the grid column, not the id box, but I should confirm that it matches column 0 and that its miss path fails loudly like the old QFAIL. Otherwise a missing listing could slip through silently.

The mainwindow() member collapses to a call to mainwindowcountingarms(arms). The shared helper has to take the counter by reference and capture it, not the test object. The init slot still resets arms to 0, and the nothing-is-due checks still read it. So capturing by reference is what keeps the counter alive and correct.

The helpers customerof(), openfirstlines(), setpreferences() and newlisting() are specific to this suite, and they stay local. The other suites get the same treatment in the same round. Robustness switches to storeddates, openmessageids and NamedBoxes. Prospect and sold switch to openrow, addrecord and storedfield. Those changes live in their own files, but they all depend on the same support headers being in the build.

As for testing, nothing new is being asserted here. The existing suites passing unchanged is the check. The message-road cases already pin down what matters: the exact four reminder rows after saving a listing, no extra rows after closing again, two surviving rows after the message windows close, and the single 08:45 row from the scheduler. If storedschedule changed its formatting or ordering, or if openrow picked the wrong row, these comparisons would fail.